The PLC runtime's command table still has no handlers for watching, setting and forcing variables, most breakpoint operations (add, remove, sleep, awake, step in/out/over), power flow start/stop, or discarding the force table. Those commands answer "unknown command". A programming system connected to the controller therefore cannot monitor or change values, force I/O, or step through code. Those modules exist now, so the table should route every one of these commands to them. Stopping the PLC must also leave no forced values behind that depend on memory which goes away with the stopped runtime.

Right now the dispatch table has a row for every watch, set, force, breakpoint and power flow command, but each of those rows except the breakpoint remove-all and go rows has a null handler. The comment above the table says a null handler answers kLzsUnknownCmd, the same as the codes that have no row at all. So the rows already carry their program-mode and internal flags (for example, kLzsCmdSetVariable needs program mode and kLzsCmdAddMulWatchInstrCont is internal). The only thing missing is the handler. The modules behind these commands are now available, so the job is mostly wiring.

Several module entry points don't fit the handler signature, which takes only a tLzsPSCmd pointer. The watch functions and the set-variable functions take a leading connection or channel argument, and I pass 0 for it, the way the existing CmdUplGetSegData wrapper does. LzsForceDiscardForceTab takes no command at all. LzsBreakPointAdd takes an extra argument after the command, and I pass 1. For each of these I write a small Cmd* adapter next to the existing ones. The functions that already match the signature go straight into the table: LzsForceAddItem, LzsForceDeleteItem, LzsPflowStart/Stop, LzsBreakPointRemove, SleepAll, AwakeAll and the three step controls. I'd rather do that than wrap everything uniformly, because the table already mixes direct entries and wrappers. Some codes share a handler. The long set-variable code uses the same CmdSetVariable, and the long force code uses the same LzsForceAddItem. That assumes those module functions tell the long and short forms apart themselves, which I still need to confirm.

The less obvious part is teardown. Long forced values are stored in the pool, and that pool is released along with the runtime. If LzsPlcStop left the force table alone, entries would point into freed memory after the next start. So LzsPlcStop clears the force table with LzsForceInitForceTab before it closes the firmware blocks and deletes the task definition segment. It has to run first, while the pool is still valid. Discarding on stop is simpler than keeping forced values across a stop. It also matches how CmdDwlResource already ends forcing and debugging of the old resource before a new one comes in.

Edge cases. The Cont codes (watch-instruction continuation and multi-set continuation) are internal, so only a preceding multi-part command reaches them, and their table flags stay as they are. The program-mode flags stay untouched as well, so set and force still need program mode while discard, enable watch and the breakpoint controls do not. With every row filled, the table comment gets shorter: unknown-command now comes only from codes without a row, which are 33 to 41, 48 to 55, 138, 176, 181, 0 and 201 to 255. The static_assert on the table size still holds because the row count doesn't change.

Other places may need work. The capabilities answer from CmdGetPlcCapabilities might advertise watch, force or debug support and could now need updating; I should check it. The headers for the watch, force, breakpoint and power flow modules have to be included where the table is defined.

Tests should check that each of these codes now reaches its module and no longer returns kLzsUnknownCmd, and that codes without a row still do. They should also check that the program-mode gating still rejects set and force outside program mode. Finally, they should force a long value, stop and restart the PLC, and confirm the force table is empty with no access to the freed pool.